The play-engine refill test sets up its own private loopback fixture. That fixture holds a hand-driven clock, a single loopback MIDI output, and a helper that finds the loopback port by its name. Other play tests probably need the same kind of setup, and each copy can drift from the others. The test should use one shared loopback-devices fixture, with the port chosen through an option, so there is a single place to maintain. The test's behaviour should not change: a million events played with none late through one loopback port.

Right now the test file declares an anonymous-namespace helper, LoopbackNumber. It scans dsync::MidiOutputDevices for an entry named "Loopback Out " plus the port number, and returns 0xFFFFFFF0u when nothing matches. The file also declares a class OnePort that derives from PlayDevices. OnePort turns on loopback devices, refreshes the MIDI device list, and opens a CSync clock driven by a platform::ManualTimer. It then opens a single CMidiOut on the chosen port and records whether both opens succeeded in `opened`. On destruction it closes the output, then the clock, then drains the platform queue. It answers DefaultMidiOut and OpenMidiOuts with its one output, and returns null for MidiOutAt, wave out and MIDI in.

This setup is not specific to the refill test. Any play test that wants to watch output through a loopback port needs the same thing, so I want the test to use a shared playtest::LoopbackDevices from tests/play/loopback_devices.h. I want that rather than a second, near-identical local class. The shared fixture takes an options struct, and here only firstPort is set to kPort. That naming suggests it can open several consecutive ports, but this test needs just one.

What I still need to check in the shared fixture: it exposes an `opened` flag that the ASSERT_TRUE reads, and with only firstPort given it defaults to a single port. It should keep the same teardown order, output closed before the clock and the queue drained afterwards. It should also drive the clock from a manual timer, because the test steps time by hand. The test body stays as it is, and it should still pass unchanged, with no late events across the million. That pass is what shows the shared fixture matches the old one.